An IPv4 client is turned away when the operator bans the IPv6 block ::/64. Its address is held as ::ffff:a.b.c.d, and as a number that falls inside ::/64. An IPv6 ban should reach only IPv6 clients, and IPv4 players should still get in.

Today every address is held in the 128-bit form, and an IPv4 /n block is stored as a /96+n. Block containment therefore compares prefix bits only. An IPv4 client at 127.0.0.2 becomes ::ffff:127.0.0.2, whose top 64 bits are zero, so AddressBlock's Contains says that ::/64 holds it. Wider blocks such as ::/0 hold it too. The e2e test bans ::/64, sees ::1 refused, and then checks that the IPv4 client still reads the welcome. Its comment records the fault, which is that the ban turns the client away.

I plan to keep the shared 128-bit form and make the family part of the match. An IPv6 block then contains no IPv4 address, while IPv4 blocks keep their /96+n meaning. I prefer that to special-casing ::/64 or changing how addresses are stored. The address header comment should state the rule. A unit test should pin ::/64 and ::/0 down: each rejects 127.0.0.2 and still holds ::1. The e2e comment should now describe the expected behaviour rather than a fault.